Several source files no longer match the project's formatting style: lines are wrapped shorter than the column limit allows, include lists are out of order, and trailing comments are misaligned. Running the formatter shows these as changes. The code should be brought back to conformance so format checks pass and future diffs stay free of unrelated whitespace noise.

In this file, the declaration of JoinPlanes is split across two lines. Its final parameter, TDib& dib, sits alone on a continuation line, although the whole signature fits within the column limit the formatter applies. The formatter would join it into a single line. Nothing about the function's behaviour, parameters or body is involved; this is purely layout. The same kind of drift shows up elsewhere: an exception message in CheckPictureSize wrapped too early, include blocks sorted wrongly, trailing comments in tests not lined up, and over-long lambda and entryList lines that need breaking.

I take the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again, while accepting the tool keeps a format check clean. No new test is needed, since nothing changes at runtime. The existing tests, such as the plane-joining test, should still build and pass, and a format check over the tree should report nothing.